When two installer runs start within the same second, they get the same run name, so the second run finds the first run's log folder and reads its logs as if they were its own. Each run needs a name, and so a log folder, that no earlier run has used.

Today StartPlan takes its start time from a default argument, RunStartTime(), and names the plan with RunNameOf. Form_Load and the unattended path then copy plan.InstallDateAndTime into run.runName. The name only has one-second resolution, so a second run started within the same second gets the same name as the first. RunLogFolder(run) then points at a folder that already exists with the earlier run's logs. I want a helper that starts the plan now and names the run together. It checks whether the log folder exists and, if it does, sleeps until the next whole second (1000 minus the current msec) and tries again. It gives up after eleven attempts so it never spins forever. If the log folder cannot be worked out, because the site is broken, it does not count as taken, and the reading steps report that problem later.

I drop the RunStartTime() default from StartPlan so nothing silently takes a possibly taken time. Form_Load takes an optional start: a given time keeps its exact behaviour for tests, and none means StartPlanNow. Unattended switches to StartPlanNow too. The QvSite fixture probably moves into a shared test header so that a test can create a real site. It should create the folder for the current run name and check that the next run gets a different name whose folder did not exist.